The demo data generator treats every German branch the same: only the nationwide holidays are written, and Christmas Eve and New Year's Eve are shortened by a hard-coded rule in the sales generator rather than by anything stored in the database. As a result, regional holidays such as those in Bavaria or Saxony never show up. Special opening hours are also invisible to anything that reads the business calendar. The demo database should record each branch's federal state. It should also hold the per-day exceptional opening hours, so that the stored calendar and the generated sales agree.

Right now the master-data writer inserts branches without any state, and the calendar writer only emits regular opening times and the entries in M.Feiertage. The sales generator gets its closed days from those holidays. It then trims 24 and 31 December to two o'clock inside Fenster, so the shortened days exist only in the generated sales and never in the tables. The model now carries TDemoFiliale::Bundesland and a list of TDemoAusnahme. Its Feiertage list is narrowed to the branches' own closing days, and public holidays come from the state. That means the writers have to persist both new pieces of data. Otherwise a reader of the database, probably the real business calendar, would see none of it.

In DemoStammdatenSchreiben I extend the filiale insert with a bundesland column and pass f.Bundesland. The string can be empty for shipping or foreign branches, and it should be stored as is. In DemoKalenderSchreiben I write each exception into betriebszeit_ausnahme as (filiale, datum, nr, von, bis) and count it in E.Ausnahmezeiten. A closed day stays a single row with Von = Bis = 0 rather than being dropped. That way the calendar reads it as closed, which matches how the sales generator treats an empty window list. The schema needs the new column and table, and TDemoErgebnis needs the counter; both still need a look. A test should check that a Bavarian branch gets its state's holidays. It should also check that a closed exception row yields no sales, and that the row counts match the model.